The database access layer carries two accessors that nothing appears to need. One reads a field as a floating-point value, which invites callers to handle money and rates as doubles. The other binds a statement parameter by position instead of by name. Both should go, leaving a smaller interface: fields read as integer, Money, text or dates, and parameters bound by name only.

Field::asDouble returns 0.0 for null. It converts a Money through toDouble and parses text with toDouble, throwing DbError when the text is not a number. For anything else it falls back to QVariant::toDouble. Every amount that reaches a double this way loses the exact decimal that Money keeps, and asMoney already covers Money values and null. Statement::setStringAt checks the index against d_->parsed.names and then forwards to setString with the name at that index. That is only a detour around the named setters, and paramNames still gives the names in order of first use for any caller that has to discover them.

I am deleting both definitions and their declarations in the header rather than marking them deprecated. The project is built as a whole, so a remaining caller will fail to compile and show up right away. I still need to search every caller, and any test that uses asDouble or setStringAt, and move them to asMoney or the named setters. No new test is needed. The build itself proves nothing else relies on these, and the existing asMoney and named-setter tests keep covering that behaviour.